When the GTK shell starts, it hands WebKit its data and cache folders and lets WebKit create them. Those folders, and any parents it creates, get whatever permissions the umask allows, and folders left from earlier runs keep their old modes. The shell's own data and cache folders should be closed to other users before the web view uses them.

Right now `init` takes `app_data_dir()` and falls back to `os::temp_dir()`. It builds the cache folder from `g_get_user_cache_dir()` plus the application identifier. It then passes the "webview" subfolder of each straight to `webkit_website_data_manager_new` without creating anything first. So the modes come from WebKit and the umask. Tightening the umask covers new files, but a folder made by an earlier run under a looser umask stays open. Calling `create_private_directories` alone would not fix that, since it only creates folders and checks them. So I use `make_private_directory` first on the own data folder, the cache folder and both "webview" subfolders. It creates a folder if needed, and for an existing folder the user owns it removes group and other bits while leaving the user's own bits alone.

The temporary folder is not the shell's. So I keep the optional from `app_data_dir()` separate, leave the temp root untouched, and only tighten its "webview" child. Failures are discarded so WebKit can still start. `setup_app` should make the same split. Tests should check that an existing 0755 folder ends at 0700, that a read-only mode stays read-only, and that the temp root's mode is unchanged.